In the reinforcement and checks form ("Armature e Verifiche"), the Es/Ec box has a dash as its unit label. The modular ratio has no unit, so the dash is noise that looks like a value or a missing unit. It should show no unit label at all. This form also handles the keypad's decimal key with its own key-event code, separate from the rest of the interface. Every box in the form should still type the regional decimal separator when that key is pressed, and should still select all its text on focus. This matters for Italian number entry.

Today `FrmArmature` builds four `QLineEdit` boxes in a grid. Each box has a caption above it and a unit label to its right, taken from a fixed array: "m", "cm", "N/mm²", and an en dash for Es/Ec. The form installs itself as event filter on every box. On `FocusIn` it queues a `selectAll` with a zero-delay single shot, so the selection survives the click that placed the cursor. On `KeyPress` it checks whether the key is a period or comma carrying `Qt::KeypadModifier`. It calls `GestisceKeyDown` with `CodiceTastoDecimale` or 0, then passes the typed character through `GestisceKeyPress`. If the character comes back different, it inserts the replacement and eats the event.

That key handling is a two-step key-down/key-press protocol that goes through helpers in `fileio/TastoDecimale.h`. A UI form reaching into file I/O for keyboard behaviour is the wrong dependency, and the logic is local to this one form. There is a shared decimal-key filter under `analysis/ui`. I'll create one with the form as parent after all the widgets exist, and drop the hand-written branch. I still need to look at how that filter attaches itself. It should reach every `QLineEdit` in the form, but I need to confirm whether it walks the children at construction or catches them some other way. Creating it at the end of the constructor, after `text1_` and the grid are in place, covers the first case.

My own `eventFilter` then shrinks to the focus case only. It tests for `FocusIn` first, casts to `QLineEdit`, and always falls through to `QWidget::eventFilter` without consuming anything. So it cannot fight with the shared filter over key presses, whichever one runs first. Once the key code goes, the `QKeyEvent` include goes too. I'm leaving `installEventFilter(this)` on each box, because the select-on-focus behaviour still depends on it.

For the unit label, I could replace the dash with some other placeholder, but a dimensionless ratio simply has no unit. I'll make that entry an empty string with a short comment, and skip creating the `QLabel` when the string is empty. The grid cell at column 7, next to the Es/Ec box, stays empty. The "Ricalcola" button keeps column 8, so the layout doesn't shift. The steel-stress caption is still the separate `etichettaAcciaio` widget, and that code is untouched.

Edge cases: the empty-string check has to look at the first character, not compare pointers. An ordinary comma or period from the main keyboard must still pass through unchanged. That now depends on the shared filter, so I need to check how it treats keys without the keypad modifier.

The form test should pin down that the window still carries "Distanza fra le sezioni", "Copriferro", "Es/Ec" and "N/mm²" among its labels, and that `Command1` reads "Ricalcola". That way dropping the dash label doesn't take the others with it. The existing checks on the initial values in the boxes, with their comma separators, should stay as they are. It's probably also worth a test that sends a keypad decimal key to a box and expects the regional separator.